The package and result format types, among them the records, test forms, package contents, area tallies and flags, sit loose in the global namespace. Each tool and the tests also carry their own helpers for those formats, such as a result-file decoder in the test fixtures. The types should live in one shared formats namespace, so the runner, the package maker and the tests all name the same vocabulary. The tests should read results through the same code the program uses and not through a copy that can drift.

The presentation tests build packages from `DataRecord`, `TestForm` and `PackageContents` and compare tallies against `AreaTallies`, all named without qualification. Those types are moving into a `formats` namespace, so these uses no longer resolve. The fixture helpers they call, `MakeRecord`, `MakeForm` and the rest, now return `formats::` types, and the package maker already writes `formats::pfShortTest` and similar. I could add a using-directive at the top of each test file and leave the bodies alone. But that hides which names come from the shared format layer. It also invites clashes with test-local names, and the other tests in this change spell the qualification out too. So I qualify each use explicitly: the parameter and locals of `startWith`, the two records in the font-size test, the expected tallies, and the picture record in `Pictures::showPicture`.

Nothing about behaviour changes here. `startWith` still sets `contents.header.Flags` from `flags`, fills the form's answer keys from `keys`, and fills its question numbers with each position modulo the record count. The tests should keep their expectations as they are: font size 8 for the long question, and area 3 counted three times. If any of them moves, the namespace move changed more than names. The helpers `MakeRecord`, `clickButton` and `memo` stay unqualified because they are test-side functions, not format types.

Elsewhere, the fixtures drop their own `DecodeResultFile` and `GivenAndKey`. Result reading goes through a `ReadResult` that wraps `formats::DecodeResultFile` and throws when the reader refuses the file. Callers of the old decoder probably need a look. The Feedback tests and the package maker headers get the same qualification. Other test files that use these types unqualified probably need the same pass before the build links.